When the XML output writes namespace declarations, nothing separates them from the preceding element name or attribute. The result is malformed markup such as `<rootxmlns="...">` or `<a:bxmlns:a="...">`. Declarations need a separating space so the output is well-formed and other parsers can read it.

In `Output::namespace_`, I return early if `rendered_` already maps the prefix to the same URI. Otherwise I push a sequence of pieces. First comes either `kXmlnsAttribute` or `kXmlnsPrefix`, depending on whether the prefix is empty. Then the prefix, the `="` opener, the URI and the closing quote. Each piece is checked and its error is returned early. Nothing in that sequence emits whitespace, so the declaration is glued straight onto whatever was written before it. The constants probably hold just `xmlns` and `xmlns:` with no leading space.

The fix I'm making is to push a single space as the first piece of the same loop. I could change the constants instead, but they may be used elsewhere, for example in lookups. An explicit space keeps the spacing with the emission. I still need to check that callers don't already add a space in some paths, which would now give doubles. I also need to check whether `undo` bookkeeping relies on the piece count.

Tests should pin down the exact output for a default declaration and a prefixed one. They should also cover two declarations on one element, and a repeated same-URI declaration, which should still emit nothing.